When a game's settings or a pack definition in the configuration are refused, the reader prints its complaint straight to the console at the moment it finds the problem. The caller that loads the configuration cannot collect these complaints, hold them back, or decide how and when to show them. This matters for a reader that only checks settings without making packs, and for quiet runs. Every refusal should still be explained, with the same wording as today, but the explanation should go back to the caller along with the false result instead of being printed.

Today every refusal of a member in the game-settings reading ends in a direct ConsolePrint. Refused formats "invalid value for '%s': %s; it must be %s" and prints it. ReadSuffix prints its own lines for a NUL character or another problem that SuffixProblem names. ReadKey prints when a pair of characters is not a hexadecimal number. ParsePackInfo prints "key %s: invalid value for ..." lines for 'autoreg', 'epk-cryptation' and 'rules'. The header comment claims a line is printed only for the bad hex pair. In fact Refused prints for every wrong type or form, so that comment understates what happens and needs correcting.

The cause is simply that these readers have no channel back to their caller except the boolean. The other readers, such as the one for the Dmo settings and the whole-file reader, print straight to the console through ConsolePrint in the same way. I will add a ConfigMessages& parameter that each reader reports to with messages.Error, here and in those readers too. I could keep a module-level sink or add a global switch that redirects ConsolePrint, but both would hide where a message goes. They would also fit badly with the static ParseGameInfo and ParsePackInfo, which Metin2SettingsReader calls without making packs. An explicit parameter keeps those functions free of state.

The parameter has to be threaded all the way down. The GameMembers table holds function pointers built from captureless lambdas. I cannot capture the sink there, so the pointer type itself gains the messages argument and each lambda forwards it to ReadType, ReadSuffix, ReadKey or ReadBoolean. That includes "generate-index", which reads into a throwaway local. LoadGameInfo and LoadPackInfo are overrides, so the base interface, Metin2SettingsReader's inline forwards and every caller that loads configuration have to pass a sink too. Those callers still need a look.

I will keep the message text exactly as it is. Game lines end with "\n", while the pack lines have no line end, as the existing comment says, and whoever assembles them probably appends the cause or a newline. I will also keep that the key's text never appears: ReadKey reports only the text of a value that is not a string, the key's length, or the character positions of the bad pair. The ordering is unchanged: members are read in ascending key order, the first refusal stops the reading, and what was set before it stays set. Unknown keys are still ignored.

One edge case is that ParseGameInfo returns false for a game value that is not an object without adding anything. I leave that as it is, so a caller should not assume that a false result always comes with a message. Each refusal path adds exactly one error before returning false. That includes ReadKey's partial writes, which stay partial, because a refused key fails the whole configuration anyway.

A test should check several things. A wrong-typed "eix-cryptation", a suffix with a NUL, a 31-character key, and a key with a non-hex pair each return false and add exactly one error with the expected wording. For the bad pair, the error names the right character positions. The key's characters never appear in any message, and nothing goes to the console. Members read before the refused one are still set. A pack with a non-boolean 'autoreg' yields its "key %s: ..." error without a trailing newline. Finally, a non-object game returns false with no message.